The service intervals in the catalogue window have their own "Save intervals" button, apart from the items. That is easy to forget, and leaving a model only warns about unsaved items. A new model starts with no intervals at all, and a copied model does not take over the intervals of the model it copies. A supplier price list can only be applied to every model at once. A labour rate too large for an item's line amount is still applied and leaves that item with empty amounts. The intervals should be saved with the items, new and copied models should start with sensible intervals, a price list should be usable on one model, and prices that cannot be held should be refused.

At the moment `writeItems` replaces a model's items in one transaction and does nothing else. The intervals go through `ReminderStore::putIntervals` from a separate save path. `addModel` creates the table (empty, or a copy of another table's rows) and commits without touching intervals. `previewPriceList` always passes `std::nullopt` to `tablesOf`, so every model is matched. `applyPriceChanges` checks that each item's old price is still what the preview saw, but never asks whether the new price fits the quantity and places. That is how a huge labour rate gets through and leaves amounts that cannot be computed.

I want one helper that puts a model's intervals in place inside the caller's transaction, so the items and the intervals commit or fail together. It first asks `session.tableKind` whether `service_intervals` is a real table. On a file that is not brought up to date, asking to store intervals is refused with a message saying so, and asking for nothing is simply fine. The model id comes from `readModels(session, true)`, so retired models are found too. I skip id 0, which I take to mean a model without a stored row. When a source table is given, I look up that model's stored intervals through `ReminderStore::modelIntervals`. If the source has none, nothing is written, and the copy gets nothing either.

`writeItems` takes the intervals as an optional with a `std::nullopt` default, so other callers keep compiling and keep their behaviour. When intervals are given, the helper runs after the item inserts and before `countChange` and `commit`. I still need to check that returning its failure directly, without `refusal(session)`, leaves nothing written, the same as the other early returns. `addModel` passes the defaults from `ServiceDue::defaultIntervals()` for a new model, and for a copy it passes no intervals plus the source table. One consequence: adding a plain new model on a file without the interval table is now refused, because defaults are asked for. I accept that, since the message says the file needs bringing up to date.

I keep the interval logic out of the window. The alternative, a second call after a successful `writeItems`, is the two-step save that can leave items and intervals out of step. In the window the save button goes away. `leaveEdits` has to count modified intervals as well as modified items, and its wording needs to name which of the two were changed.

For prices, `previewPriceList` gains an optional table that goes straight to `tablesOf`, so one model can be targeted. Callers must pass `std::nullopt` explicitly to keep today's all-models behaviour. In `applyPriceChanges` I check `ItemRules::unitPriceProblem(newPrice, quantity, changes.places)` before each item is changed, and fail naming the item, its table, the price and the problem. All changes are checked, and nothing is written if any one fails. `exportItems` now passes the table to `SupplierPriceList::write`. I still need to look at what that function does with it.

Tests should pin down several things. A model copied from one with non-default intervals gets exactly those intervals, and a new model gets `ServiceDue::defaultIntervals()`. A huge labour rate previewed for one table is refused on apply, with "the line amount is too large" in the message and the file's fingerprint unchanged. A price list previewed for one table returns only that table's changes. A `writeItems` with intervals should store them, and it should be refused on a file that keeps no intervals.